Two benchmarks, BM_StreamBorrow and BM_BlendHead, each build the same demo BankData by hand from the devkit demo bank. The two copies can drift apart and hide what each benchmark is really measuring. There should be one shared way to get a demo bank for a given crop size.

Right now BM_StreamBorrow calls qo::devkit::demoBank(crop, 32) itself. It then fills a BankData field by field: stamp from GeometryStamp::fromValues(demoTesseraStamp(crop)), then n_donors, bands, cent, the two c_canon entries and aperture. BM_BlendHead repeats those same eight lines word for word. If BankData gets a new field, or the mapping changes, one copy could be updated while the other is forgotten, and the benchmarks would then quietly run on different inputs.

I'll move that assembly into a single helper under qo::bench in a tessera header and call it from both benchmarks with (crop, 32). I prefer this to adding a conversion inside the devkit. The devkit code deals with DemoBank, and this keeps it free of the serve-side BankData type, so only the bench code knows about both. The helper must copy every field exactly as the inline code does, including c_canon taken from the first two entries. Then timings don't move. A small check could compare the helper's output with a DemoBank field by field for crop 512, so that any drift in the mapping gets caught.